When a new Orlix launch finds a running instance that is in the middle of quitting, it still hands its files and arguments to that instance, and they are lost when the instance exits. A launch that arrives during quitting should be refused. It should then wait for the old instance to go away and run on its own, so that files opened at that moment are not silently dropped.

Today the single-instance interface only lets a later launch claim the session name or forward paths and arguments. On the D-Bus side, the endpoint replies right away and defers the handler to a later turn of the loop. So the forwarding launch always gets success, even if the instance is already terminating and will never act on the request. To fix this, the interface needs a way to ask whether the instance is quitting: a QuittingCheck that the owner installs through setQuittingCheck. The contract of forward also changes: false now means "unreachable or refused". I defer the reply rather than answering at once, so that the quitting decision and the handler run in the same turn. Otherwise a quit could still slip in between the reply and the work.

After a refusal, claim() alone would fail again while the old process still holds the name. So the later launch needs waitUntilReleased with a timeout. It returns true once no instance owns the name, which is also the case when there is no bus at all. The run path in OrlixApplication must wire the check to the delegate's terminating state and fall back to running on its own. A test should pin down four things: a quitting instance refuses both open and activate, it carries out neither, waiting times out while the instance lives, and the name frees once the instance is destroyed so that claim succeeds.